The internal ASN.1 helper declarations are out of step with the code that uses them. The time reader takes a different offset type than the UTC and generalized time parsers. The two-digit year conversion can only be computed against the real clock, so it is hard to test. Copied element trees cannot be re-encoded with minimal definite headers. The log domain is left undefined. These should be consistent and testable.

The private header declares anode_read_time with a glong offset, while parse_utc_time and parse_general_time both report the offset through a gint. That mismatch forces casts or temporaries at the call site. I am switching the reader to gint so one type runs through the whole path, and the definition needs to change to match. Because the header uses struct tm and is otherwise relying on transitive includes, I am including <ctime> directly. After the #undef of G_LOG_DOMAIN I am defining it as nullptr, which makes the "default domain" comment true instead of leaving the macro unset.

two_to_four_digit_year reads the current year internally, so a test cannot pin the century window. I am adding a variant that takes the current UTC year as a parameter. The existing function can probably delegate to it. Tests should cover years on both sides of the cutoff for a fixed current year. I am also declaring a helper that builds a one-node tree from a lone definition record, and atlv_make_definite. The latter walks siblings and recurses into children first. It takes a value's byte size plus one byte for a bit-string or zero-byte prefix, or else sums each child's off plus len, and then recomputes the header size with atlv_unparse_cls_tag_len. A test should start from indefinite-length input and check the short and long length forms.